The progress report for an upload only gives done, failed, total and an estimate of seconds left. A reader cannot tell whether the estimate moved because another job started or finished. Progress should also report how many jobs are running now, of any name and whether paced or not.

Right now jobProgress takes the newest non-superseded job of the name and copies its progress. For an unpaced job it returns at that point. For a paced one it walks every name's jobs, skips superseded and unpaced ones, and adds up min(left, other's remaining) turns to get secondsLeft. To count jobs I need that walk to happen for unpaced jobs too, so the early return can't stay. I'll count every job that isn't superseded, the newest one included, before checking pacing. Turns only get added when both the newest job and the other job are paced. secondsLeft is only overwritten when the newest job is paced, so an unpaced job keeps its own per-chunk time.

Progress needs a jobs field, and the header comment should say what it counts. The reply JSON should then carry "jobs". A test should show that an offline job takes no turns but still raises the count. With one paced job alone the count is 1. With a second paced job and one offline job it is 3, and seconds reflects only the paced turns.